Canonical SMILES output copies the "/" and "\" marks exactly as the input wrote them. So one molecule typed two ways, such as F/C=C\F and F\C=C/F, comes out as two different strings. Marks also survive when they mean nothing: on one side of a double bond only, or on a double bond with equal substituents. Canonical text should carry marks only for configured stereogenic double bonds. Those marks should be chosen from the written layout, so that equal molecules give equal strings, with the first mark "/". Turning off stereo writing should still drop all marks.

Today write_atom gives written_bond_type the stored b.direction and b.direction_atom for every bond. The marks come straight from the input, flipped only when the writing order reverses them, as the existing test with from_last shows ("F\\C=C\\F"). That holds even with writer_options_canonical, so canonical text keeps the input's marks. I want canonical runs to ignore the stored marks. Directional singles get written as plain singles. Marks then go only on the bonds that a placement pass picks for each configured double bond, with a per-bond direction read from the previously written atom. The pass first needs E/Z configs on the bonds. The parser probably has to derive them after aromaticity perception, so that only bonds still double carry them. Deciding which double bonds are stereogenic needs the refined invariants without touching the molecule, so the refinement should work on a caller-supplied value array. Ring closures need their bond found from the closing atom's list.

The test should pin down several things. Reversed writing order gives "F/C=C/F" under canonical options but keeps "F\\C=C\\F" without them. The two spellings of the Z form converge to "F/C=C\\F". FC(F)=C/F and F/C=C lose their marks. A ring-closure mark becomes a chain mark, "F/C=C/C". A phenyl-substituted case keeps its marks. Turning write_stereo off removes them all.